In the plot options dialog, pressing help gives the markers topic on some pages, no topic at all on the Graph and Plotting pages, and on others whatever the last page left behind. Each page should open help on its own topic, so users always land on the section that matches the page in front of them.

Today HelpContextAfterTurn maps a page turn to a context. Markers and General get kOptionsHelpContext (4200). Graph and Plotting get 0. Any other page, Labels and Defaults, keeps the current value, so its help depends on where the user came from. The dialog also only updates the context when the page changes, so the page it opens on may be missing its topic.

I am replacing this with a pure mapping, OptionsPageHelpContext. It gives 4200 plus 10 times the page's position in the enum, with the index clamped to Defaults so a stray index cannot go past the last topic. It needs no current value, which is what made the old behaviour depend on history. The help topic table gets entries 4210 to 4250 pointing at anchors in options.html. Page-text loading then has to drop the anchor, and help search should skip these entries so the page is not listed twice. The dialog constructor should call PageTurned once for the opening page. The test should pin down Markers as 4200, Graph as 4210 and Defaults as 4250.